When hashes are requested, each inspected file should also report a SHA-256 of its whole content alongside the MD5 we already give. The digest code can only read a file once for a single whole-file digest plus at most one ranged digest. Getting a second whole-file digest today would mean reading the file again, or running one digest after another on the main thread. Large installers would then take noticeably longer. I want one read of the file to feed any number of whole-file and ranged digests, and the existing two-digest callers should keep working unchanged.

Today `digestInput` takes one whole-file `Digest` and an optional ranged `Digest`. It reads the input in blocks of up to `blockSize`. For inputs at or above `parallelThreshold` that have a ranged digest, it starts a `RangedHasher`. That hasher owns a reference to the single ranged digest and feeds it the spans of each block that fall inside the signed ranges, while the calling thread feeds the whole-file digest. A small ring of `ringSize` buffers lets either side run ahead. The design is tied to exactly two consumers: the hasher holds one `Digest &`, and a `Span` is just a pointer and a length.

What I need is for the caller that reads image properties to feed MD5 and, when asked for hashes, SHA-256 over the whole file, and later probably more. The cleanest way to keep one read is to generalise rather than bolt on a third parameter. Each `Span` carries the `Digest *` it belongs to, and the hasher stops owning any digest and just calls `update` on whatever each span names. Then one job can mix whole-file blocks for the extra whole-file digests with clipped ranged spans for every ranged digest. The job ordering and the rule that a buffer stays alive until `finished()` reaches its job number do not change.

The new overload takes a vector of whole-file digests and a vector of ranged digests. The first whole-file digest stays on the calling thread, as before, so the split between threads still resembles the old one. All the other whole-file digests get a full-block span per block, and each ranged digest gets a span for every clipped range. Parallelism is worth it only when there is something besides the first digest, so the condition becomes "more than one whole-file digest or any ranged one", still gated on the size threshold. I could have spawned one thread per digest, but that changes the buffer-lifetime bookkeeping and adds threads for little gain on typical two- or three-digest runs. I keep the single worker.

The old signature stays and simply forwards, wrapping the whole-file digest in a one-element vector and the ranged pointer in a one-element or empty vector. Existing callers and tests then need no change. Edge cases follow from this. The whole-file vector could be empty, so the first digest may be null and must be checked before updating. The range walk must only advance when there are ranged digests, as before with the null check. The fallback when the worker thread cannot be created still runs every span inline on the calling thread, now through each span's own digest, so the results do not depend on whether the thread started. The hasher's comment and the fallback comment should say "all" or "other" digests rather than "both".

Elsewhere, the properties reader builds the vector of MD5 plus optional SHA-256 and passes it through. The header needs the new declaration with a note on which digest runs where.

Tests should pin down several things. MD5 and SHA-256 from a single call equal those computed separately, both below and above `parallelThreshold`. A mix of two whole-file digests and a ranged digest gives the same ranged result as the old two-digest call over the same ranges. Ranges that straddle block boundaries still clip correctly for every ranged digest. An empty whole-file list with only ranged digests works. The inline path, with no worker, gives results identical to the threaded one.